The lamp bound keeps only one cached cone per lamp and colour, so it rebuilds cones far more often than it needs to. Two walks of the search tree take turns, and a branch's children share most cones, but each switch throws the kept cone away. Several cones should be kept and reused, with the bound's results unchanged.

Today `m_cones` holds one `std::unique_ptr<CachedCone>` per lamp and colour slot. `lampCone` compares the pieces the branch put down on cells the cone touches with the ones it recorded. Cells left empty do not change a cone. On any mismatch it makes a new cone and overwrites the only entry. When two walks take turns, or sibling branches differ only in places the cached cone touches, that one entry keeps getting replaced. So cones that were valid a moment ago are built again, which is costly in a hot bounding loop.

I will keep eight entries per lamp colour, `ConesKept`, stored by value in a flat vector. I will pull the match test out into a static `isSameCone` and move the lookup lambda to a free `lookupOfItem`. Holding the entries by value needs a default `Cone` constructor and an `isMade` flag on `CachedCone`, so that empty entries never match. For replacement I will cycle through the entries with a per-lamp-colour index in `m_nextCone` rather than track recency: it is cheap, and with this few entries LRU probably gains little. The constructor must size both vectors. A test should check that the bound gives the same answers as building each cone fresh, including when branches alternate and more than eight different cones compete for one lamp colour.